When Form_Load is given no inner width and height, the working window sizes its client area from the screen's available geometry minus the menu bar. Under a window manager that maximises the shown window, the title bar and frame also take room. The fixed client area is then larger than the space actually given, so the bottom and right edges are cut off. The client area should match what the maximised window really offers. Without a window manager, or before the window is shown, it should still fall back to the available screen area below the menu bar.

Right now Form_Load, when innerWidth or innerHeight is missing, takes the primary screen's availableGeometry, subtracts the menu bar's sizeHint height, and converts that to twips. It then pins client_ to exactly that size with setMinimumSize and setMaximumSize. The available geometry knows nothing about decorations. When a window manager maximises the window and adds a title bar and frame, the real client area is smaller than the one I force. Because of the fixed min and max, the layout cannot shrink to fit, and content falls off screen.

I'll move the measurement into its own helper, maximisedClientArea, so it doesn't clutter Form_Load. If the window isn't visible, asking client_ for its size tells me nothing, so I return the screen area as before. If it is visible, maximising happens asynchronously after show. A single processEvents call may arrive before the window manager has resized anything. So I poll: process events, sleep briefly, and read client_->size() until it stays the same for several consecutive reads, capped at a total time so startup can't hang. I considered computing the frame as frameGeometry minus geometry instead of polling. Those values are also unreliable until the window manager has acted, so polling is still needed.

Without a window manager nothing maximises the window, and the steady size is just its small initial size. I can't tell that apart from a real maximised size by stability alone. So I accept the measured size only when both dimensions reach at least three fifths of the screen area. Otherwise I fall back to the screen area. I also clamp with boundedTo so an odd report never exceeds the screen area. The header needs the declaration, and the source file needs includes for QElapsedTimer and QThread.

Tests that pass explicit dimensions, such as Form_Load with 15000 by 12000, skip this path entirely, so they stay deterministic. Testing the helper is the awkward part. Under an offscreen platform with no window manager, the visible case should return the screen area minus the menu bar, because the small first size fails the three-fifths check. A hidden window should return the same value immediately.